When a plug-in is closed, files and folders a script opened through its adapter hooks stay open. The player can later call FClose or CloseDir into a plug-in whose ClosePlugin already ran, or whose code is unmapped. ClosePlugin should be the last call into a plug-in, with its handles closed first.

Today CallClosePlugin only calls ClosePlugin. The file and directory adapters hand out streams and locks that wrap the plug-in's own handles. Those wrappers live with their owners, the scripts, and outlive the plug-in. So a late close or read goes through a dead hook. I am adding a declaration to the adapter header, taking a const cxPlugin pointer, that walks the open handles the plug-in serves. It closes each through FClose or CloseDir and marks the wrapper dead, so every later call fails without reaching the plug-in, and closing it afterwards only frees it.

I keep the wrappers alive rather than freeing them, because their owners still hold pointers to them. The plug-in manager's RetirePlugin will call this first, then free timers, remove hooks, wait for wake-up calls in flight, and only then call ClosePlugin. The same order applies on the failed-open path. The call runs on the main thread. Tests should pin down that no FClose arrives after ClosePlugin, that a FileLines loop left unfinished is closed, and that stale handles fail cleanly.